When every pooled database connection is busy, acquire() waits with no limit, and opening a new connection has no time limit either. A stuck database or a leak then hangs requests forever. Acquiring should give up after a bounded wait with a clear error saying all connections are in use. Connecting should also be bounded.

Today PoolConfig has pingTimeout and pingIfIdleFor, but nothing that bounds acquire(). When pool_max_conns connections are out, acquire() just blocks on the freed_ condition variable until someone releases one. New connections are built from connParams alone, so a slow connect can block for as long as the driver likes. I'll add acquireTimeout, 30 seconds by default, and connectTimeout, defaulting to kDefaultConnectTimeout, to the config. I'll also update the comment on acquire() so callers know it can now fail.

In the implementation, acquire() should take a deadline once, before the loop, and wait with wait_until. That way spurious wakeups or lost races don't reset the clock. A timeout only counts if the pool is still full, nothing is idle and the pool isn't stopping, so we never fail while a connection is actually available. The error should name the timeout and the connection count. Both acquire() and healthCheck() should pass connectTimeout when they open a connection.

A test should hold the only connection with maxConns 1, check the exact message ("no free database connection within 300ms (all 1 in use)"), and then acquire successfully after the held connection is released.